The logo picture and the second title picture look flat. The logo is a plain gradient with stars, and the second title is a sine-based plasma. They should show richer, natural-looking scenes: nebula gas drifting across space, and aurora with hills and a lake. The same image should come out on every run. Several picture files need the same smooth, repeatable noise to do this.

Today the value-noise helpers `hash` and `smoothNoise` live as plain file-local functions in one picture source, just above `Bokeh`. The title pictures in another file cannot reach them, and that file instead builds its background from a `plasma` function made of sums of sines. To paint nebula gas and aurora rays I need that noise in both places. I also need a fractal version, because a single octave of value noise gives blobby, uniform hills rather than wispy gas. Copying the functions into a second file would let the two copies drift apart, so I am moving them into the shared `assets` header next to `Noise`. They become `inline` there so every file that includes the header can use them without duplicate-symbol errors. Then I delete the originals.

I am adding `clouds`, which sums octaves. Each octave doubles the frequency and halves the weight, and it takes its own seed offset so the layers do not line up. The sum is divided by the total weight, so the result stays in 0 to 1 like `smoothNoise`. With `octaves` at zero that would divide by zero, so callers must pass at least one. Tests should check that the output is repeatable for a fixed seed and stays within range.